The read-back check after writing firmware must fail the pass even when just one cell differs from what was written. It must list that cell's offset and return -2. Today the tests only cover two or more differing cells, so a lone mismatch may slip through unnoticed and leave bad flash looking verified.

The Failures test in the Pass fixture drives the "stuck" scenario with a 200-byte buffer of 0xFF. Two cells are altered, offset 5 to 0x00 and offset 17 to 0x01. It expects "Checking... 517Abort" and code -2. A second "stuck" case uses 300 zero bytes and checks that the listing stops at 100 offsets. Nothing covers the smallest failing case, a single differing cell. That is where an off-by-one in the mismatch count or a "more than one" threshold would hide. So the comparison code probably needs a look to confirm that one mismatch already triggers the abort.

Rather than adding a third "stuck" row, I turn the two-cell buffer into a one-cell buffer. The multi-cell behaviour stays exercised by the 300-byte case, which lists offsets 0 to 99. The single cell at offset 17 holds 0x01, which differs from the surrounding 0xFF. The test should pin down the exact output "Writing firmware... Checking... 17Abort ********** \n", an empty error message, and code -2. I update the comment to say that one cell is enough.